A support-file move triggered by the @@MoveTableSupport@@ request closes the client listeners and databases (all except master) and reopens them afterwards. It only waits for another support-file move. It does not wait for a backup, a restore or the AR import window, and these also keep the listeners closed. So a move can start in the middle of a backup, close and reopen the files underneath it, and reopen the listeners too early. A move should wait until any such holder has finished. The client should get its replies only after that.

Right now SupportMover keeps its own turn-taking. A busy_ flag and a waiting_ queue of coroutine handles hold a second run() until the first one calls release(). release() hands the turn over by resuming the next waiter through QTimer::singleShot(0, …) from the event loop. That serialises moves against each other and nothing else. The server has other operations that close the listeners: backup, restore, and the AR import window, which stops the client listeners. None of them knows about the mover's private flag. So a move that arrives while a backup has everything closed runs closeExceptMaster, moves the file, and then calls OpenAllConnections. That reopens listeners the backup expects to stay shut.

Another private lock would still leave the mover blind to backups. What I want is one shared net::ListenerClosingLock that the ServerContext owns as closingLock_ and passes to every party that closes listeners. The mover takes it in its constructor and acquires a Hold named "the support-file move" at the top of run(). That replaces the Turn/Release machinery, and the QTimer include goes too. The Hold's lifetime does what the Release destructor did: releasing it lets the next waiter in. ServerContext::wireNet passes closingLock_ to the mover. showImportWindow acquires a hold as "AR import" before it builds the window. MainWindowLogic gets the lock through setClosingLock, probably for its backup and restore paths. That still needs checking.

Edge cases. Two moves queued back to back must still each close and reopen once, in order. The existing "second move waits" test keeps that, and its final check becomes lock.held() being false instead of mover.running(). A move that is waiting must not call either hook while it waits, and the client must hear nothing. The support file must still be in place until the other holder releases.

The test fixture now owns a lock built on w.h.scheduler, plus a spare Hold. The mover is declared after both, so it is constructed after them. The new test starts a coroutine that acquires the lock as "backup", records an event, and parks the Hold in the fixture. It then sends the move request. It checks that the client gets silence, that events show only "backup closes", and that SvTrnSI2024.Sup still exists. After the hold is released, it checks that the replies are the moving line and then the done line, and that the events run backup closes, backup opens, close, open. Separately, the ListenerSet tests show that closing now holds requests per listener and reopening releases them. So a Ping during a close waits instead of being answered at once.